The test payload builder carries a signed 32-bit writer that does nothing its unsigned counterpart doesn't: every value it writes is small and positive. The builder should offer only the writers the tests need, so it stays small and easy to read.

Right now `Payload::I32` only casts its argument to `std::uint32_t` and calls `Put` with a width of 4. That is exactly what `U32` does. For any non-negative value the two produce the same little-endian bytes. Its one use is the planned-line test, which writes 100, 103, 106, 200, 204 and 204 at offsets 4 through 140. None of those values is negative, so the signed variant adds an extra name to the builder without testing anything new.

I'll drop `I32` and switch that chain of calls to `U32`. The bytes in the record don't change, so the assertions on the decoded points and limits stay as they are and should still pass. That is the check that matters: `ReadEditedPlannedLine` still reads the same record the same way.

If a later test needs a negative field, it can cast at the call site or bring the signed writer back. I still need to search the file for any other call to `I32` before removing it. This matches the wider cleanup of unused test parameters elsewhere.